When a decryption finishes, the ending the person sees is chosen from what the file's header promised (a digest or none), not from what the decryption actually proved. Bytes appended after a package are read as if they were part of it. A digest mismatch and a file whose end is missing both show up as generic "damaged data". A result that nothing vouches for at all exits with the same status as one whose compression check passed, so a script can mistake it for a proven result.

The ending should follow the evidence actually gathered. Trailing bytes should be ignored and reported. Each kind of damage should have its own ending, and an unproven result should have an exit status of its own.

Today `FromDecryption` switches on `DecryptOutcome` alone. `Ok` becomes `Published`, and every `EngineError` that the pending result does not claim becomes `DamagedData`. Afterwards, `Verified` downgrades `Published` to `PublishedUnverified` whenever `opened_.Verifies` is not `Full`, and sets `Unchecked` when it is `Nothing`. That verdict comes from the header, before any data is read. It cannot tell a payload whose compressed stream checked out from one where nothing was checked. It cannot distinguish a digest mismatch from a truncated file either: both arrive as an engine error code. Meanwhile `RunDecryption` hands the whole input stream to `Run`, so anything after `opened.Probe.End` reaches the engine as payload.

The decryption side now carries more evidence in `DecryptResult`: stream info and whether the digest matched. The judgement of that evidence belongs in `package/evidence.h`, not scattered through the frontend, so I call `Judge(r, containerExtra)` and translate its `Judgement` into `EndingFacts`. The translation is mechanical:
- `Whole` becomes `Published`, or `PublishedDespiteDamage` when bytes were ignored after the end or the digest's markers were damaged.
- `LikelyWhole` becomes `PublishedUnverified`, with `Ignored` set to 1 if anything was ignored.
- `Unproven` becomes `PublishedUnproven` and carries `DigestMatched`.
- `DigestMismatch` and `Incomplete` get endings of their own.
- `EngineFailed` keeps the `DamagedData` default.

`Unchecked` now comes from whether the password was actually checked, not from the header. With this in place `Verified` has nothing left to do, and the `Verifies` field on `Opened` can go. Its test columns go with it.

One rule stays as it was: an `EngineError` when the pending result reports a failure (a write error or a passed limit) is told as that failure, ahead of any judgement. I check that before calling `Judge`.

For trailing bytes, I compute `input.Size() - opened.Probe.End`. When that is positive, I wrap the input in a `StreamWindow` from 0 to the package's end and run on the window. The count itself travels into `Run` as `containerExtra_`, so the judgement can report how many bytes were ignored. When the count is zero or less, the input is used as-is. A negative value would still be passed to `Judge` as-is, which probably deserves a look. The password check also reads through the window, which seems right, since the check belongs to the package.

The early stops in `Go` used brace-initialised results. Now that `DecryptResult` holds more than outcome and code, I build them through a small `Stopped` helper instead. That helper also gives `InvalidHeader` the check's `EngineCode`, where before it carried none. The `Ending` enum grows the new values, along with an `IsPublished` helper and exit status 5 for an unproven result. The conclusion table needs captions and texts for each new ending, including the "bytes ignored" wording that uses `Ignored`.

Tests should pin down several things:
- A package with bytes appended decrypts to the same result and reports them as ignored.
- A digest-less, uncompressed result ends `PublishedUnproven` with exit 5, and with `Unchecked` set when no password check ran.
- A digest mismatch and a cut file get distinct endings.
- A write failure during an engine error still wins over the judgement.
- In the conclusion table, `PublishedDespiteDamage` with `Ignored` set to 4096 reads that count back in its text.